Reading a cursor's hotspot from a cursor file ignores whether the file positioning succeeds. For a truncated or unseekable file it can read the wrong bytes and report a bogus hotspot. It should report no hotspot whenever the header or the entry cannot be reached.

Right now CursorEntryHotspot calls file->Seek(2) and discards the result, then reads type and count with reader.Short(). It does the same when it seeks to kHeaderSize + kEntrySize * index + kHotspotInEntry. Seek apparently reports success as a bool. If a seek fails, the reads continue from wherever the file position happens to be. That can turn garbage into a type that matches kCursorFileType, or into x and y values stored in hotspot.

I'll check each Seek result directly. If the header seek fails, I treat type and count as 0, so the type check fails and no read happens. The entry seek goes into the existing condition, after the index bounds check, so it runs only for a valid index. I keep the current try block rather than throwing from a failed seek, because the function already returns an empty optional on failure.

Tests should cover a file too short to reach the header, and a count that claims an entry past the end of the file. Both should give nullopt. A valid cursor should still give its hotspot.